The recording-window test recovers the recording date by parsing Label5's caption through a list of guessed date patterns. That is locale-dependent and lossy. The test should compare the stored Datum with the window's own recorded moment, and check the caption's format separately.

Right now the check for the Datum column feeds Label5's text to Messdatum_aus. That function tries the regional short date plus hh:mm, then a fixed list of ISO, German and US patterns, and bumps two-digit years below 1950 by a century. It then compares the stored value against the result formatted as yyyy-MM-dd HH:mm:ss. The caption only carries minutes, so this round trip cannot check the stored seconds. It also rests on guessing which pattern matches. The window already holds the moment it recorded, so I'll have the test take it from the window through an accessor, probably returning an optional Wandzeit, and compare the column with its iso() text.

The caption becomes its own assertion. It should equal the Short Date format plus a blank plus hh:nn, built with Format. That pins both what is saved and what is shown. With no callers left, Messdatum_aus and its QLocale, QDateTime and vector includes go away. Elsewhere, the inspection-date comparison should read stored values through Gespeicherter_Zeitpunkt, made public from the maintenance code. Then a typed date like 01.05.2026 counts as the maintenance list counts it, and tests should cover a newer typed date being kept and an older one being replaced.